Image conversion needs tests that pin down its refusal behaviour around metadata. One case is a source whose metadata cannot be proven to survive re-encoding, such as a TIFF carrying dictionary tags the writer won't emit again. That source must fail cleanly with nothing written, yet still convert once metadata removal is requested. The other case is a source with malformed EXIF. For every target and metadata policy it must either produce a read-only output file or fail with a specific, non-internal error. It must never crash or report an internal error.

The refusal suite already covers animated, oversized and unrenderable sources, but nothing exercises output validation or broken metadata. The photo-metadata.tiff fixture carries chromaticity and page tags in ImageMagick's TIFF dictionary that the TIFF writer does not write again. Because the conversion cannot prove those tags are preserved, it should refuse rather than silently drop them. I'll assert the exact HelperFault: encodeFailed with "The encoded TIFF did not preserve supported metadata dictionaries." On the same rig I'll then convert with MetadataPolicy::remove and expect no throw. That shows the refusal really comes from metadata preservation and not from the source itself. This probably relies on the validation step being in place, so its message text has to match.

For broken-exif.jpg I don't want to over-specify which targets succeed, since that depends on each encoder's tolerance. So I'll loop over currentTargets and both policies and accept either outcome. On success I check via lstatOf that the written file's mode is exactly 0400. On a HelperFault I only check that the code is not internalError, and I stream nameOf(target) so a failure names the target. Anything other than a HelperFault escaping would fail the test anyway. That leaves the decisive property: malformed metadata never crashes or reports internalError.